When study.dat is marked read-only (it has no write permission bits), the content store should treat it as read-only. It must do so even when the process runs as root, because root can still write the file. Maintenance tools and tests rely on a read-only file staying untouched. Today, running as root quietly opens it read-write.

Right now ensureOpen decides readOnly_ only from QFileInfo::isWritable(). For root, the OS reports almost any file as writable whatever its mode, so a study.dat the user chmod'd to read-only still gets opened with SQLITE_OPEN_READWRITE. Maintenance operations can then rewrite it. Tests that make the fixture read-only and expect refusal behave differently when they run as root, which is common in containers or CI.

I'll keep the isWritable() check, since it still covers ordinary users and ACL cases. I'll also treat the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set in info.permissions(). The point is to honour the file's own marking, not the effective access. A file with only a group or other write bit still counts as writable here, and that's acceptable. The open flags follow readOnly_ as before, so nothing else in this function needs to change. A test should strip all write bits and check that the store reports read-only and leaves the bytes unchanged, regardless of the running user.